When the meter answers a command after the reply wait has ended, the fetch takes that reply as the answer to the next command, so the model number, serial number and data sets shift into the wrong places without any warning. Bytes already on the line before a command are also taken as its reply. The fetch should keep each reply with the command that asked for it: a reply that is only a little late should still be taken whole and in its place, and a meter that answers far too late should stop the fetch with a clear message saying so, rather than mixing up the data.

Today the fetch sends a command, starts its single-shot reply timer, and when the timer fires it takes whatever sits on the line as that step's reply. Nothing reads the line between the timer's end and the next command. The tests accept this. One fetch case puts "xy" on the line and lets a reply come late, and the expected log is shifted by one step: "M:xy", "S:?MVM", "1:?SSN" and so on. The pseudo-terminal test queues a megabyte of noise behind the first "?1". Of the records, it then only checks that every step got something, a bufferful at most, and that noise plus records drain in order. That is loss-free, but the records end up in the wrong steps.

The cause is that a reply belongs to whichever wait happens to end after it, not to the command it answers. Noise before a command counts as its reply, and a reply that misses its wait becomes the next step's. The fix I want has three parts. The fetch drops what is on the line just before each command. It collects bytes as readyRead() announces them, including between fetches, where they are read only to be dropped. That also means an idle port flooded with more than the receive buffer holds still notices a pulled cable at once.

A longer wait alone would not do. The real wait is already a second, and lengthening it slows every fetch while a meter a bit slower still shifts again. Guessing how to re-align replies afterwards is also out, because a shifted reply cannot be told apart from a proper one. So the plan is this. If nothing has come when the wait ends, or bytes are still arriving (the quiet timer is running and the record is not complete), the fetch waits once more. If the reply is still coming in at the end of that further wait, or arrives after the next command was sent, the fetch stops with "The meter answers too late…". A command the meter never answers still gives an empty reply, not a failure.

The edge cases to pin down are these. A record can arrive in two pieces on either side of the wait's end and must still be taken whole. A reply can come only after the wait and must land in its own step. In one failing case a 1000-byte model reply keeps trickling in 10 bytes every 5 ms past the further wait. That test expects a failure saying the model number was still coming in 0.08 seconds after it was asked for, and only "?M" written. In the other, the model reply arrives at 90 ms with a 40 ms wait. That test expects an empty "M:" and then a failure saying it came only after the serial number had been asked for.

The scripted line needs a way to deliver replies late and in pieces, with readyRead() for each piece, so it gets `late` and `piece`. I pull the signal logging out of the Fetch constructor into a free `logFetch`, so a real MeterLink fetch can be logged the same way. A new `lateMeter` test uses simulator options for unasked noise and for silence to chosen commands. It also uses a 260 ms reply delay against a 200 ms wait and expects every record in place with "2:" empty. The main window probably needs to show the too-late message, but only while the port is still open, since a failing port already has its own report.

In the fetch cases, noise before a command must answer nothing, and each case must run twice on the same line. The pseudo-terminal check changes to exact records: "?1" gets the noise's first bufferful, and records 2 to 4 arrive clean. The drain loop goes away. The command-gap bounds and the clean follow-up fetch stay as they are.